The orb shell is bare. Its banner says only how to leave. There is no way to ask what a name is, whether that is a variable, a built-in or a module on the search path, and whether `orb check` finds problems in that module. Tab completes nothing useful. There is also no way to see what a module call left behind for the runtime to free, which `orb run` is about to report with `--leaks`. The shell should explain itself through `help` and `help NAME`. Tab should complete names. Leak reports should be switchable in the session and at start-up, so that exploring and debugging modules does not need outside tools.

Today runShell parses `--path` and `-h/--help` and builds a HostSession. On a terminal it installs the interrupt handling and prints a one-line banner about 'exit', 'quit' and Ctrl-C. Every line that is not an exit command then goes straight to vhost::lang::evaluate. Nothing intercepts words like `help`. Readline runs with its defaults, so Tab offers file names, which are never statements. The usage text lists only `--path` and `-h`.

HostSession is gaining the pieces I need for leaks. It registers a call observer with the dispatcher, keeps running totals of freed arrays and blocks, and exposes setLeakReports, leakReportsOn and leakTotals. `orb run` gets a `--leaks` option wired to setLeakReports. For the shell I add the same start-up flag, parsed in the argument loop next to takePathOption. I call setLeakReports after the session exists, so the observer is in place first. The toggling inside the session belongs with the other shell commands.

I want the shell's own commands kept out of this file. A separate shell_assist module offers runShellCommand(line), which returns whether it handled the line, and completions(text). The loop then becomes "if not a shell command, evaluate". It stays inside the existing try, so an error from `help NAME`, say from running the checker, is printed like any other error and the session goes on. I could teach the interpreter a `help` statement instead, but that mixes tool concerns into the language and would also reach `orb run -e`.

For Tab I use readline's attempted-completion hook. Setting rl_attempted_completion_over stops the fallback to file names. The generator follows readline's state protocol: on state 0 it computes the matches and resets the cursor, then it hands out strdup'd copies until it returns nullptr. Readline frees each copy, and strdup is why the file now needs <cstring>. completions may throw, for example while reading module folders, and an exception must not unwind through readline's C frames, so I catch it and offer nothing. The word-break characters need care. The default breaks would split `veltra.graphics.line` at dots only if dots were in them, and I want dotted names kept whole. So the break set holds whitespace, quotes, commas, semicolons, `=`, brackets and the arithmetic and logical operators, but not '.'. The array must be static and writable because readline keeps the pointer. All of this is done only when interactive. Piped input gets no completion, and neither its behaviour nor the absence of a prompt changes.

The banner now points at 'help' and Tab. The usage text describes `help`, `help NAME`, `leaks on|off` and bare `leaks`, plus line editing, history and the new `--leaks` option. I should keep those descriptions in step with what shell_assist actually accepts.

Tests should pin several things. `--leaks` turns reports on from the first call. `leaks on` and `leaks off` toggle them, and bare `leaks` reports the state and the totals. A line such as `help` is never handed to the interpreter, while an ordinary statement still is. `help NAME` on an unknown name gives an error and the session continues. With piped input no banner appears. Completion is harder to drive through a terminal, so completions() should be tested directly. A dotted prefix should return whole dotted module function names. A prefix matching nothing should return an empty list, and so should a failure inside completions, which must not crash.